When a scan-tuning file cannot be read, or does not begin with a whole number, the scan-overrides reader writes an English sentence into an out-parameter string. The caller then appends more text and shows it in a dialog. The rest of the core is moving to structured errors that callers can inspect and the UI can word. This reader should do the same: say which problem occurred and for which file, and keep the underlying read detail when there is one.

Today readOverride returns std::optional<int>. It fills a QString problem with a ready-made sentence when the file exists but readLines fails, or when parseFirstLine rejects the first line. ScanOverrides::read threads that string through three calls, for BaseSensitivity, RepeatGapUnits and MaxMeasurements, and returns nullopt on the first failure. The text is fixed at the lowest level, so the scan procedure can only append its own "scan was stopped" sentence to a dialog. The underlying read error from the file layer is dropped, and nothing can tell an unreadable file from a damaged one.

I am switching both functions to Expected, returning Error{Problem::…, path, detail}. For an unreadable file I use ScanSettingUnreadable and pass through lines.error().detail. For a bad first line I use ScanSettingDamaged with an empty detail, because the parser gives no reason. I could keep the out-parameter and add a problem code next to it, but the registers and results readers in the scan procedure are changing to Expected too, so the procedure can return each error as-is. Some behaviour must stay the same. A missing file still yields the default. Reading still stops at the first failing file. A base sensitivity of 0 is still turned into 1.

The scan procedure needs to drop its QString problem and its fail() helper and return overrides.error() directly. The Problem enum needs the two new values, and whatever renders errors needs wording for them; I should check where that lives. Tests should check four things. A missing file gives the default. An unreadable file gives ScanSettingUnreadable with the path and the store's detail. A non-numeric first line gives ScanSettingDamaged with the path. When an earlier file fails, later files are never reported.